The FileExporter cancel test and the quit-during-save test set up hang guards with fire-and-forget delayed callbacks that capture locals by reference. If a test ends before the guard fires, the callback later touches a destroyed exporter or row. The guards should never outlive what they touch, while still stopping a real hang.

In the cancel test, the polling lambda captures everything by reference. Once it sees the alert window, it clicks Cancel and schedules `juce::Timer::callAfterDelay(5000, …)` to call `exporter.cancel()`. That timer is never torn down. If `runThread()` returns sooner, the callback can still fire after the test scope is gone. The poll itself has the same problem: if it is still pending when the test finishes, it reads `shownText`, `buttons` and `save` through dangling references. The quit test uses the same pattern with a 30000 ms guard.

I'll add an RAII timer helper to the testing support code, `ScopedGuard`. It wraps `juce::Timer`, runs its action once, and stops the timer in its destructor. Each test creates one as a local, so the guard dies with the exporter it calls. For the poll, a scoped timer doesn't fit because `pollUntil` reschedules itself. Instead I'll share a `std::shared_ptr<bool>` flag and capture it by value. The test clears the flag after `runThread()`, and the next poll step sees it and returns true before touching anything. The Cancel guard becomes 40000 ms, set up before `runThread()`. That gives more time than the 30000 ms poll deadline, so if the dialog appears but never shows the expected text, the poll's own deadline path still clicks Cancel first. The tests should still check the shown text, that there is one button, and that the tool is running.